Starting the game decodes both scale-1 tile strips in full, every picture of both sets, even though the opening board shows only a few dozen pictures from one set. That is wasted work on every launch. When the scale-1 strips are not handed over already decoded, the renderer should decode only the pictures that cells actually draw, and only when they are first needed. Drawing must look the same as before. A picture that cannot be had because of damaged resources should show as a black cell, not stale buffer contents.

Today StripCache holds scale-1 strips either handed over up front or fetched through the StripLoader as a decoded Surface. DrawPicture at scale 1 calls Strip(tileSet, 1) and stretches a face/highlight rectangle out of it. The first time a cell needs a set, its whole strip gets decoded: 72 pictures in two rows, normal then highlighted. Pictures from the other set also mean decoding a whole strip. The cost comes from decoding strips whole when only a few cells need them.

I plan to add an optional StoredStripLoader to the constructor, defaulting to empty. It returns the stored packed DIB bytes of a tile set's scale-1 strip. A new Picture(tileSet, face, highlight) returns a PictureRef holding a surface pointer and an area. If the whole strip is already held or was already tried, or there is no stored loader, the ref points into the strip, so existing callers keep the whole-strip path. Otherwise the first request for a picture decodes just that area from the DIB and keeps the result in a per-set Stored slot.

The other obvious route is to keep returning a whole Surface and decode it lazily inside. That doesn't fit Strip's contract of returning a complete strip reference. A ref to either a strip area or a lone picture lets DrawPicture stretch from whichever it gets. The renderer also needs DIB decoding restricted to an area, which means DecodeRow starting at a first column, including odd nibble offsets for 4-bit data.

Edge cases:
- Out-of-range face or highlight returns an empty ref.
- The stored DIB is checked once. If it fails CheckPackedDib or its width and absolute height don't match 72 pictures by 2 rows, it is cleared and the whole-strip path takes over.
- A decoded area of the wrong size also gives an empty ref, which the renderer fills black.

Because every cell is now always drawn, the board buffer can be created unfilled. Decoded(scale 1) should also report true once any single picture is decoded.

Tests should pin down:
- Drawing one cell decodes only that picture: Decoded turns true, and the picture's pixels match the same area of the fully decoded strip.
- Odd-column 4-bit rows decode correctly.
- A malformed stored strip falls back to the whole strip.
- A missing picture yields a black cell.